The image-decode fuzz harness can crash or misbehave while the process exits. After the fuzzer finishes, a shutdown hook tears down the platform kit, but by then the kit's static tables may already be destroyed. Exit should be clean, without that teardown.

Right now StartKit calls InitializePlatform and then registers a lambda with std::atexit that calls ShutdownPlatform. Handlers registered with atexit are interleaved with static-object destructors in reverse order of completion. The kit's static tables are probably constructed lazily during or after initialization, so they complete after the handler is registered. That means they get destroyed before the handler runs, and ShutdownPlatform then walks freed tables. That is exit-time use-after-destruction, and under sanitizers or fuzz drivers it shows up as a spurious crash that obscures real findings.

Reordering the registration can't be made robust from here, and shutdown adds nothing for a fuzzer. So I drop the atexit hook and leave the kit running, letting the OS reclaim everything. I'll add a comment explaining why, so nobody restores the hook later. The <cstdlib> include was only there for std::atexit, so it goes too. Leak checkers may flag the kit's allocations at exit, which is probably why a suppression still needs a look. A test only needs the harness to exit cleanly after a run.